The index folder for an account on a backup drive sits directly under the account's folder on that drive, at ".index", and in sync mode under the sync user's folder. On drives that record no file owners, every local user of the machine who backs up to the same account ends up reading and writing that one folder. Each local user should get an index folder of their own, below ".index", in both normal and sync mode, so that one user's index and account record are never taken as another's.

Today pathForApplicationFile builds LDBFolder as the volume, the brand folder, the account's user name and then ".index". In sync mode it uses "Sync/<sync user>/.index" instead, and the mode is read afresh on each call. The user name in that path is the account's name, not the local system user. So two local users working with the same account on an ownerless drive share one folder, and whatever one writes there the other reads as its own. That matters because the engine judges the account's private key by the account record it finds in that folder.

I want to add one more level, "uid-" followed by the process's effective user id, under ".index". I use the effective uid because it is the identity the files are written as. I keep ".index" as the parent and don't rename it, so the brand and account layout stays the same and only the innermost folder moves. Rather than having each caller join the suffix by hand, I want a single helper that turns a ".index" path into the per-user one, so other tests can build the expected path the same way. LDBDetailsFilePath stays in the data root, as before. I still need to look at whether an existing ".index" that holds files directly needs migrating or rebuilding.

The tests should pin the exact suffix, using QString::number(::geteuid()), which means including unistd.h. They cover the plain case and the sync case, and the switch from sync back to plain mode, since the mode is read at each call. Tests that open the drive's index directly, such as the rebuild and end-to-end session tests, also need to point at the per-user folder.